The independent LWO chunk walker that the corpus test uses to cross-check the reader lives in that one test file's anonymous namespace. It reads a file's raw chunks and reports the first layer's point count, polygon count, triangle count and bounding box. Other tests need the same ground truth, and copying the walker into each of them would let the copies drift apart. I want one shared walker that any test can include. The corpus test should keep checking every LWO2 file against it exactly as it does now.

Today the corpus test carries its own helpers in an anonymous namespace: `be32` and `bef` for big-endian decoding, a `WalkedLayer` struct, and `walkFirstLayer`. The walker slurps the file with an `ifstream`, skips the 12-byte FORM header and steps through chunks. It stops when it meets a second `LAYR`. For `PNTS` it takes `size / 12` as the point count and folds each coordinate into per-axis min and max. For `POLS` tagged `FACE` it reads each vertex count masked with `0x3FF`, steps over 2- or 4-byte indices depending on a leading `0xFF`, and adds `count - 2` triangles when count is at least 3. It advances by `8 + size + (size & 1)` to honour pad bytes. None of this can be reused from outside the file.

What I need is to share the walker, not to change what it computes. So I'm moving it into a test-support header, `LwoWalk.h`, under a `lwowalk` namespace. This file then includes that header and calls `lwowalk::walkFirstLayer(path)`. I considered leaving a thin local wrapper here, but that only adds indirection. A header that the other tests include directly keeps a single source of truth for the expected values.

In the shared version, the point count becomes an accessor, `walked.points()`, rather than a plain field. Probably the struct now keeps the decoded points themselves, so other tests can compare positions and not just counts, and the count is derived from them. `polygons` stays a field, so that comparison reads the same. The `WalkedLayer` name stays unqualified at the call site, so the header presumably exposes it at global scope or through a using-declaration. I need to check that when writing the header.

With the walker gone, this file no longer needs `<cstring>`, `<fstream>` or `<iterator>`. Those move along with the code that used them. `<algorithm>` stays for now until I confirm whether the rest of the test uses it. The parsing rules must move over unchanged: the stop at the second layer, the `FACE`-only polygon filter, the odd-size padding, and the variable-width index skipping. A subtle change to any of them would quietly change what the corpus test treats as correct.

The test itself is the guard. For every LWO2 file in the corpus it must still require that the reader's first layer matches the walk in point count, polygon count and triangle total. If the shared walker disagrees with the old local one on any file, this test should fail.